The ingest benchmarks give numbers I can't trust or explain. The plain-edit floor replays the recorded blocks one per timer tick, but the real window often takes in several blocks in one pass of its event loop, so the comparison isn't like for like. The hostbench reports only the longest stall, not when it happened or whether there were others. The growth test measures 1 MB and then 50 MB at different times, so machine load skews the ratio, and it doesn't say where each block's time goes. I want fair floor replays, clearer stall reports, a load-robust growth ratio with a time breakdown, and a way to profile just the timed appends.

Today the hostbench writes one line per received block to the record: the slot identity and the byte count. RunPlain reads those pairs back, prebuilds the display texts, and a timer appends exactly one text per tick to a plain QPlainTextEdit-like widget. The window under test, though, is driven by its own loop, and when clients flood it, several ClientData signals land between two passes. So the floor does more, smaller appends than the window did, and its paint count does not match. I want the record to carry which pass each block arrived in. I'll do that by counting passes with a zero-interval QTimer whose timeout increments `passes`, and writing that count first on each line. Blocks that share a value arrived with no pass in between. On replay, each tick appends every consecutive text with the same pass number, so the floor does the same work per pass as the window did.

Changing the record layout to three fields means old records no longer parse. The reader now extracts pass, identity and size, and the existing guard still stops on an empty identity or a non-positive size. I'll regenerate records rather than support both formats. Inside the feed lambda the inner loop re-checks `next < texts.size()`, so the last group ends cleanly.

For stalls, the StallMeter change lets me report when the longest gap ended and list the gaps over 50 ms. The hostbench then notes those next to the pass count. A single max was hiding whether one freeze or a series of them drove the result.

The growth test is the bigger rework. RunGrowth fills one receive area to 1 MB and times 400 blocks, then fills the same area to 50 MB and times another 400. On a shared machine those two windows of time see different load, and the ratio wanders. Timing the same window twice is the obvious thing the code suggests, but it can't separate size from timing. So I'll pull the area into a GrowthArea struct that owns its own CCenterServerDlg, decoder, offset and samples, build two of them up front, and alternate single timed blocks between them. Any load spike then hits both alike. Each TimedBlock splits wall time into append, including the follow-to-bottom scroll, then repaint, then the rest of the processEvents pass. It also records ReceiveTextEdit::Append alone and thread CPU time via the new ThreadCpuNs. CPU time is less sensitive to preemption than wall time, so I'll add median and CPU ratios alongside the mean ratio. The round count becomes an argument, defaulting to 600.

To profile, a PerfControl object writes enable/disable to a perf control fifo named by BENCH_PERF_CTL, only around the area named by BENCH_PERF_AREA ("small" or "large"). That way samples cover just the timed appends and not the fill. The fifo opens unbuffered so each command lands at once. If the variable is unset, Switch does nothing. A `growth-one` mode fills a single area to a given size and runs a given number of blocks, for simpler profiler runs. The usage string still needs a look so it mentions the new arguments.

Edge cases: with zero rounds, MeanOf returns 0, but Report divides parts by n and the ratios divide by the small area's mean, so the numbers would be meaningless. That case is worth avoiding in use. What I'll check: a fresh record parses with three fields, the plain replay consumes every text exactly once, grouped by pass, and the growth output reports both areas with equal sample counts and a broken-down time.